When a page answers with a download, the Content-Type header comes out malformed. The attachment's file name is put between the media type and "; charset=UTF-8", so the charset ends up glued onto the Content-disposition line. The file name is also unquoted and goes in raw. A quote, backslash or line break in it can break the header. Downloads should get a clean Content-Type line with its charset. The file name should follow on a proper Content-Disposition line of its own, as a quoted string that cannot end the header early.

Right now writeContentType appends the response type. If attachmentName is set, it then immediately appends "\r\nContent-disposition: attachment; filename=" and the raw name, and only after that "; charset=UTF-8\r\n". The charset therefore trails the filename instead of the type. The name is written verbatim, so embedded CR/LF or quotes would split or corrupt the header block. The name is cleared after use, so a second call writes only the plain type, and that behaviour should stay.

I'll write the Content-Type line in one form for both branches: the response type, or contentTypeFor(request.url), then the charset. After that, only when responseType is set and a name exists, I'll emit "Content-Disposition: attachment; filename=\"…\"\r\n". I'll sanitize a copy into a std::string, mapping control bytes, DEL, '"' and '\\' to '_'. That avoids backslash-escaping rules and keeps every name on one line. The cast to unsigned char matters so high bytes aren't treated as control characters. I need to include <string>. The test should cover ordinary names, a name containing quote, backslash and CRLF, and that a repeated call no longer carries the disposition.